The chain test cases have become a catch-all. Beside the cases about following chains, they carry every --svg case: the two README pictures compared against docs/session.svg and docs/crowded.svg, the quiet and recursive drawings, the full-disk run, and the three option clashes with --json, a patch and --summary. The --svg cases should sit in their own group, so each area can be read and extended on its own. No coverage may be lost. The five-file chain that several cases use should be one shared fixture, not a literal typed out inside this function.

ChainCases builds its data from a kit: sep, sample, plain, usageHint and emptyWav. It then defines chainOfFive inline as five File entries, a.wav to e.wav, each made with Part at offsets 0, 160, 320, 480 and 640 and naming the next file, with e.wav naming nothing. Both the fiveReports text and several later cases rely on that vector. GapAndFix, by contrast, already comes from the shared helpers declared next to Part, so the function mixes two styles for the same kind of fixture.

Right in the middle of the chain cases is a block about --svg. It holds the README picture of the example session and the crowded minute in lanes. Both use Before to write a session folder, replace backslashes with slashes and compare against SourceText of the docs file. It also holds --svg -q on chainOfFive, --svg -r over a tree with d/s/x.wav and d/s/t/plain.wav, --svg to /dev/full on Linux, and the three usage errors that end in usageHint. None of these is about chain following; they test the drawing output and the option checks. That is the reason for the move.

My plan is to take the whole --svg block out of ChainCases and give it its own case list. It probably belongs in a separate source file that the test runner gathers like the others, but I still need to check how the case groups are registered. Two of the moved cases use chainOfFive, so whatever holds them needs the same five files. I could copy the literal into the new place, but then the two copies could drift apart. Instead I'll add a ChainOfFive() next to GapAndFix in the shared helpers, declared in the header with a short comment: a.wav to e.wav, each naming the next, 160 ms apart. ChainCases then sets chainOfFive from it, so fiveReports and the remaining cases see the same bytes as before.

Once the --svg cases are gone, usageHint has no more users in ChainCases, so I drop that local to avoid an unused-variable warning. sep and plain are still needed by other cases in this function, such as the folder whose first file sorts after the one it names, which builds paths with sep, so they stay. The moved cases need sep, plain and usageHint from the kit in their new home, and the lambdas that capture by value have to capture them there.

Edge cases to keep intact: the README comparisons run Everywhere and depend on the separator replacement and on RunToExit stripping CR LF. The full-disk case stays LinuxOnly and still expects "kalimber: standard output: No space left on device". The recursive case still expects "4 files, 2 chains, 0 breaks" and the recorded total of 480 ms. Each moved case keeps its name text, exit code, expected stdout and stderr exactly, so the only visible change is which group reports it.

For testing, the full suite should list the same number of cases before and after, and every --svg case should pass unchanged under its new group. The chain cases that use chainOfFive, including the fiveReports expectation, should pass without edits. That shows the shared fixture yields the same five files as the old inline literal.